When the main loop is held up for a while, for example by a host command that runs into its time limit or by a stopped process, the registry's next poll declares chargers dead, logs them OFFLINE and drops them, even though they kept sending heartbeats that nobody read. A stall of the loop should not count against the chargers. Only real silence after the loop resumes should.

Today tDevices::poll() polls each record, and the first one that is no longer alive is removed, remembered as silent, and the device list is rebuilt. Liveness depends on time since the last heartbeat, measured against tRO500::kHeartbeatTimeoutMs. If the loop itself stops for longer than that, no heartbeat gets read, so every charger looks silent and they are taken off one per pass. The fault is in the loop, not in the chargers. I want poll() to notice that it has not run for a long time. It should remember when it last ran, and a flag covers the very first call, which has no previous poll. When the gap is at least kStallMs, set at twice the heartbeat timeout, I mark every record alive before polling. Each charger then gets a full new timeout. I compare times with unsigned subtraction so that a wrap of Millis() does no harm.

I prefer this to widening the timeout, which would slow down detection of real deaths. It also needs no cooperation from whatever stalls the loop. The source file will need Runtime.h for Millis(). The test should pin down two things. First, after a 3000 ms hold-up the charger survives, and it is still there 1499 ms later. Second, 1500 ms after the hold-up without a heartbeat it is removed and "RO500 #204 OFFLINE" is printed.